A lesson's pointer currently draws a straight line that stops a fixed distance short of its target. It can cross other open panels' figures, and it does not reliably start at the message box or end at the edge of the control it names. It should run from the box's edge, around other panels' drawn controls, to the edge of the target, with a head that ends there. That way the player can see what is being pointed at.

Today the pointer's tip sits at a fixed half-box around the target, sized for a one-word button label (kTargetWordHalfWidth and kTargetWordHalfHeight, cut with EdgeAlong). That works only when the target is a button of about that size. It does nothing about figures lying between the box and the target. So I want to find the real target control under the point (the smallest visible control there, or a small spot when nothing lies there). I also want to collect the drawing controls of other panels as obstacles, leaving out whatever sits under the target, and route a way around them with a head at the end.

Finding a route every frame is wasteful. I'll keep the last route in the panel, together with the box, target and figures it was found for, and recompute it only when one of those changes, meaning a panel moves, opens or closes. That is why the header gains a PointerRoute method, cached members and an include of the route's point type. The single-pointer test should check two things: that the tail lies on the box's edge, and that the head's tip sits between 7 and 12 units from the target point. A wider test runs the lessons in a child game and checks that no pointer crosses another panel's figures.